The request search report slows down once a result lists many requests from different customers. Each customer change makes the report search the customer table again from the top. Building the result rows also copies a lot of text needlessly. Lookups and row building should stay cheap as results grow. The page output, including "NOT FOUND" for unknown customers, must stay exactly as it is today.

Today CustomerNames::lookup first checks whether the recordset is already standing on the wanted customer, compared without regard to case. If it isn't, it moves to the first row and calls find with a quoted "CUSTOMER = ..." criterion. That is a linear scan per miss. I'll have the constructor walk the recordset once and record, for each code, the row number of its first occurrence. The key is the code's text, and I'll use try_emplace so that the earliest row wins, which is where find would have stopped. The map gets a case-insensitive hash and equality from the text header so it matches like the old comparison. Null and empty codes are skipped. Afterwards I rewind with move_first, but only if record_count is positive. A lookup then becomes a hash probe plus move to the stored row. A miss returns NOT FOUND after moving to the first row. The constructor moves out of the header for this.

Separately, small_cell builds a fresh string for every cell. I'll add add_small_cell, which appends into the caller's string, keep small_cell as a wrapper over it, and the row builder can append in place. Tests should pin down three things: duplicate codes resolve to their first row, a differently cased code still matches, and an unknown code gives NOT FOUND.